The board simulator is a standalone object with its own queue of outgoing input reports. Tests have to drain that queue by hand and feed it to whatever stands in for the HID layer. I want the board to plug into the simulated hidapi as a device model, so host code under test can open it by vendor/product and path like a real KX10 or KX20 evaluation board. The report traffic should go through the real read/write calls, not through a side channel. Overrun detection should rest on what the host has actually left unread.

Today Board::receive takes one output report and sorts it by its leading bytes into ping, fallback or data. It records the kind in kinds_. Ping and data handling both push whatever the board sends back onto a private deque, output_: answerPing adds the ping reply, and sendAnswer adds answer reports and interleaved log packets. The host side then pulls those out through nextInput and pendingInput, and sendNow lets a test push an unasked report. Overrun is flagged when a data report arrives while output_ is still non-empty. So the board itself owns the input queue and stands in for the HID stack's buffering.

That ownership gets in the way once the board becomes an hidsim::Model. The simulated hidapi keeps its own per-device input queue. It is the one that knows how many reports the host has read. A second queue inside the board would duplicate that state and could drift from it. So the board should stop queueing. receive returns the reports it sends for this one output report, and the caller enqueues them. The unread count comes in as a parameter, and overrun_ becomes `unread != 0`. I keep receive's pointer-and-length signature, with unread defaulting to 0, so direct tests still work. I add the override output(span, unread), which forwards to it. That also keeps the length check, "output report of N bytes", in one place.

Inside, the simplest thread-through is a local `std::vector<Bytes> sent` built under the mutex. I pass it by reference into takeData, answerPing and sendAnswer, and the sendLogs lambda inside sendAnswer writes into it too. Every former push onto output_ becomes a push onto sent. Early returns, meaning the bad-length path and the Silence and NoPingAnswer faults, return an empty or partial vector, just as before they queued nothing or only part. The return type of output is a vector of hidsim::Report while receive returns a vector of Bytes. Forwarding directly probably means Report is Bytes or converts from it, and I should check that before relying on it.

nextInput, pendingInput and sendNow go away, and reset no longer clears output_. Unasked reports, such as log packets for polling, are now queued through hidsim::queueInput. The header comment on logPacketReport should say so. A free function plug builds a DeviceProfile with kVendorId, the given product and path, manufacturer "Kesto", and a product name chosen by whether the product is kKx10ProductId. It sets unnumbered reports and registers the board. Callers of the removed methods in tests and helpers will need to move to hidsim reads. The header also gains convenience constructors for LogPacket and Fault so tests can build them inline.

One edge case is locking. The responder now runs while the board's mutex is held. It always did inside takeData, but now that contract matters more, since a responder calling back into the board would deadlock. The header should state it. Another is that hidsim calls output from whichever thread writes, so returning by value avoids holding any shared queue across the call.

Tests should pin these down. A ping returns exactly one report, and its first byte is kPingAnswerByte unless a PingAnswer fault overrides it. A NoPingAnswer fault returns none. A scripted answer split across reports comes back in order, with queued log packets at the right positions. A wrong-length report returns empty and records a violation. overrun() is true only when a data report arrives with unread greater than zero. Through plug, the host must be able to open the board by vendor and product, write, and read the answers back.